A dry run of the command-line tool that writes to standard output still prints the edited text, and with --diff it shows no diff of that text. A dry run should keep standard output clean, and --diff should still show how the one source would change, including a source read from standard input.

Today CliWindow::AppendText writes every piece of edited text straight to stdout, and ClearDebugText does nothing. So when output goes to standard output, a dry run prints the text just as a real run does. The diff preview can never see that text, because Run clears batch.m_pPreview when text goes to the window. I want the window itself to hold the preview. It gets a mode, set by PreviewText, in which AppendText never touches stdout and instead passes text to an OutputCapture when one is open. ClearDebugText is probably called as the one file starts, so it is where I open the capture with BeginFile, naming the source and "-" as the output. EndPreview then closes it with whether the run really finished.

The edge cases are a preview without --diff and a run that never starts. Without --diff the preview pointer is null, so the text is simply dropped. If ClearDebugText is never reached, no capture opens and EndPreview does nothing. Run marks the file complete only when the run was not stopped, had no file error, and produced exactly one outcome that was opened. A source on standard input is read only once, so Run first copies it to a temporary file and names it "/dev/stdin" so the diff can read it again. Tests should check three things: a dry run writes nothing to stdout, --diff on stdin input shows the expected hunks, and a stopped run gives no complete diff.